Sorters built by compile_sorter cannot host run-time plug-ins. A plug-in loaded by the sorter has to bind by name to the sorter's control block, data and routines, and it may log from its own threads. The built sorter should export those symbols to what it loads and support dynamic loading and threading.

compile_sorter builds sorter.c with the C compiler under gnu89 and -O2. It links against tarvik_sort, libstdc++ and libm, then appends TARVIK_SORTER_LINK_FLAGS when that is set. The plug-in interface expects a loaded object to resolve sort_cntl, the stats pointers and the tarvikcntl.h routines against the sorter executable. An executable does not export its own symbols to the dynamic table by default, so those lookups would fail at load time. Loading also needs libdl, and sort_message now takes a std::mutex because plug-in threads log too, so the program needs pthread support.

I am adding -rdynamic, -ldl and -pthread to the fixed argument list. I am not relying on TARVIK_SORTER_LINK_FLAGS, because every sorter needs these flags and the extra flags stay free for site settings. The flags go after the libraries and before any extra flags. A test should build a sorter and load a small plug-in into it. That plug-in should resolve a host symbol by name and call sort_message.